If the main window closes while a run is going, the run should end the same way a normal stop ends it. The timer should stop, the run should no longer be held, and the parameter blocks and node arrays should be freed with their counts zeroed, so nothing is left live or leaking.

Today the window's close path already frees what exists when no run has started. During a run, though, the timer keeps ticking and the run stays held. The parameter blocks and node arrays outlive the window's purpose. RunController has End(), which stops ticks and closes the force history, but nothing ends a held run and clears everything in one step.

I'm adding a Release() on the controller. It calls End() only when held, so a second release, or a release before any run, tells nothing. Then it resets realPar and intPar, replaces nodes with a fresh NodeValues, zeroes stepCount and clears the pending redraw. The window's close handler probably needs to call it, which I still have to check.

In the window test I start a run at trackbar 0 and wait for three steps, then close. I check that Timer1 is off, FRunHeld is false, the pointers are null, the node and step counts are zero, and nothing extra is shown. Separately, FetchRanges should default rMax to 1 so density spans 0 to 1 before a first fetch.